The per-step timetable check used in randomised test runs (recount after every step, undo and redo, plus an occasional copy check) is tied to one test driver. Other randomised runs need the same check, so it should be reusable rather than copied into each driver.

Today SplitRun carries its own checks_ counter and a MonitorCheck method. MonitorCheck calls zor_test::CheckTimetables on soln_ after every step, undo and redo. On every 300th call, and only when no fatal failure has happened, it also runs CheckCopy. The logic touches nothing in SplitRun except soln_, so it can move into the shared test header next to CheckTimetables and CheckCopy. I'll make it a small class holding the counter, with an operator() that takes the ZOR_SOLN. A free function would need a counter passed in, or a static counter that every run shares. A per-driver instance keeps each run's cadence independent.

The check must keep away from the run's random generator, so a run takes the same course with or without it. The counter is its own, and the copy check happens "apart from the random choices", which keeps that. SplitRun then holds one instance and MonitorCheck forwards to it. Other drivers can probably do the same, but each needs a look. Behaviour must stay exactly the same: a recount every call, a copy check on every 300th call, skipped after a fatal failure.